The test helper that hands each test a fresh empty folder under the system temporary folder, removing it with its files afterwards, is called TempFolder. Its name reads like a general temporary-file utility rather than a test fixture. The helper should carry a name that marks it as test support, used consistently by every test that needs a scratch folder, including the INI file tests.

Today the shared test support header declares a non-copyable class TempFolder. Its constructor builds a path from GetTempPathA, uses a static counter to keep paths apart, and creates that directory. Its destructor finds and deletes the files inside. Path() and File(name) give the folder and a path joined with a backslash. The INI tests use it four times: write-then-read, defaults, the 10240-character truncation, and writes into a folder path that cannot exist. The helper is renamed to TestFolder, keeping the same constructor, destructor, deleted copy operations and accessors, so only the name changes. I rename it outright rather than add an alias. An alias would leave two names for one thing and let the old one creep back.

Every user has to move in the same step, or the build breaks. That means the header and the source with the constructor and destructor, plus the launcher, setup-run, delete-myself, running-programs, version-info and copy-window tests. MakeSetup takes the folder by const reference, so its parameter type changes too. Other places probably still use the old name, so I will search the whole tree for TempFolder before finishing. The INI tests need no new assertions. If they compile and pass as before, that shows the rename kept the behaviour.